A recording can hang silently. If the sound server is killed while a stream holds a block, the stream's audio thread can deadlock inside the sound library. No more callbacks arrive, yet the stream still looks active. The buffer never completes, no error is reported, and the application waits forever. Such a stuck stream should be detected within a bounded time and the recording reported failed. Later opens should record again. A stream that is only waiting on a frozen server should keep recording with no failure.

Today the header describes two recovery paths. A stream that stops by itself is found, closed and counted in dead_streams. A start that does not return within kCallLimitMillis is left behind on its call thread, and later calls go on a new one. Neither path covers a stream that stays active while its callbacks simply stop. A silent stream could be a frozen server that will resume, or an audio thread stuck in libpulse. Silence alone cannot tell these apart.

My plan is that once callbacks have been silent for a stall period, the coordinator asks the stream for its time through Pa_GetStreamTime. That call goes through to the device, so it answers at once from a frozen server but hangs wherever the stream's own audio thread hangs. If it does not answer within a probe limit, the stream is left behind like a stuck start. I will not abort or close it, because those calls would hang too. I will not terminate PortAudio under it either. I pick 250 ms for both kStallMillis and kProbeLimitMillis, and document them next to kCallLimitMillis. Each period of silence should be asked about once, not repeatedly. Parked streams need the same check before closing, since closing a stuck one would hang the coordinator for good.

In the header I need to extend the overview paragraph and add the two constants. I also need to update the stats comments: dead_streams now includes stuck streams, and calls_given_up now includes silent streams that did not answer. Tests should cover three things. First, a stalled stream that answers keeps recording, with no failure and a bounded number of time queries. Second, a stream that never answers reports MMSYSERR_NODRIVER after at least stall plus probe time, with one call given up and no abort, close or terminate, and the next open records. Third, a parked silent stream is left rather than closed.